Looking up a persistent object by its identifier scans the whole registry every time. Linking a loaded image with thousands of objects does one lookup per reference, so load time grows quadratically with image size. Lookups should be fast in the common case, where objects were registered with rising identifiers. Results must stay exactly as before for every order, including duplicate identifiers: the first registered match, or null when none exists.

Today `PersistentRegistry::FindById` walks `items` from the start and returns the first object whose `Id()` matches. Objects are normally made with rising identifiers, and an image keeps that order, so the list is usually already sorted and a halving search would do. But nothing guarantees it: callers can set the next identifier, and identifiers can repeat. I won't sort the list, because `At` exposes its order and other code probably depends on registration order. A hash index would cost extra allocation and upkeep on every append and remove. So I keep a cheap `ascending` flag meaning each identifier is strictly greater than the one before. `Append` clears it when the new identifier is less than or equal to the last one, which also covers duplicates. While the flag holds, identifiers are unique, so binary search returns the same object a linear scan would. Otherwise the linear scan still runs.

Removing an entry from a sorted list leaves it sorted, so `Remove` only needs to set the flag back to true when the list becomes empty. Restoring it after removing the offending entry is possible but not worth rescanning for. `Release` must reset the flag, and `Swap` must exchange it along with the other fields. The header declares the member, defaulting to true for an empty list. The search computes the midpoint as low plus half the gap to avoid overflow. A test should cover ascending, descending, shuffled, duplicated and single-element orders, check that the first match is returned, and check that missing identifiers, including 0, give null.